Field maps can be mirrored across only one plane today, either yz or xz, never across xy, and the sign each component takes in the image follows one fixed rule. Users who compute a quarter or an eighth of a symmetric geometry cannot unfold it into the full map. We want any combination of the three coordinate planes to be mirrored, each with its own wall condition, and the right sign on every component in every image region. The preview planes must show exactly the knots and signs the written map holds, or they mislead.

The preview sampler builds its own picture of the map axes. `walk_axis` takes a stored knot count and a single `mirrored` flag. When the flag is set, it makes 2n − 1 knots and treats knot p past n as the image of stored knot 2n − p. Each knot carries a yes/no image bit. `walk_map` sets that flag from `mirror_mode`: x is mirrored for `yz`, y for `xz`, and z never. `pool_line` then picks one of two factors, `factors.image` if either the line or the across knot is an image, and `factors.stored` otherwise.

That model breaks once more than one plane can be mirrored. A cell can lie in the image across x and across y at once. Its sign is then the product of two parities, not a single "image" factor. One bool cannot say which planes a knot was reflected through, so I replace it with a mask of planes. Each axis contributes only its own bit: 1 for x, 2 for y, 4 for z. Because of that, combining the line with the across knot, or the fixed knot with the down knot, is a plain OR. The factors become a table indexed by that mask. `factors_of` already fills `by_images` by testing `1u << a` for each axis with a plane, so my bits must match that order exactly.

I could extend the 2n − 1 formula to every axis, but I would rather not. The body writer now gets its knot order from `layout_of`, through the per-axis `stored` indices and `image` flags. If the preview re-derived the unfolding on its own, the two could drift apart in count or in where the image knots sit, and the preview would no longer match the file. So `walk_axis` should just read an `axis_layout`: for each map knot, the row offset of its stored knot and the axis's bit if it is an image. This also lets z be mirrored without any special case.

There are a few edge cases. The layout's `stored` entries are 0-based, while `place_of` is 1-based, so each one needs +1. An axis with no plane should give all-zero masks and reduce to the plain path. Under the old scheme a line image and a cross image both used the single `image` factor. Under the new one, two mirrors can cancel and give the stored sign back, which is the intended behaviour, not a regression. The factor comment warns that a zero's image may come out as −0. That doesn't matter here, since pooling compares magnitudes.

Other pieces have to change along with this. `map_axis` moves from `image` to `images`, and `plane_cut` from `fixed_image` to `fixed_images`. Whoever builds a `plane_cut` has to take the fixed knot's mask from the walk instead of a bool. Callers of `walk_map` must pass the symmetry. I also still need to check that the knot counts fed to `views_of_map` come from the same layout, so that the cell ranges index inside `row_offset`.

A test should mirror two planes and check that a preview cell in the doubly-reflected quadrant gets the product of both parities. It should check the preview's knot count per axis against the layout's `stored` size, and that the preview values agree in sign with the body output. It should also confirm that an unmirrored map previews the same as before, and that a mirror across xy now flips z-normal components as the wall condition requires.